When the user (seat 1) has the suggestion option turned on, the table never shows the advised card. The wanted behaviour is that, when it is the user's turn, the advised card, and whether to call truco or play the card face down, are marked on the table. No message box should appear. This lets the user see the advice at a glance.

Today Turnos::tickJogadores lets the computer seats 2 and 4 play, then the partner in seat 3 when J3_JOGA_SOZINHO is set and it is not paused, then seat 1 when J1_JOGA_SOZINHO is set. Nothing marks the advice on the table when seat 1 can play. I add a check between seat 3 and seat 1: if JOGADORES[1].PODE_JOGAR and both MOSTRA_SUGESTAO and SUGESTAO_PENDENTE are set, I clear the pending flag first and then call a new virtual mostraSugestao on j_.decisoes. The flag makes the marking happen once per turn, not on every tick. Whatever sets SUGESTAO_PENDENTE when a turn starts still needs a look.

I give the interface an empty default, so decision objects that do not override it do nothing. JogadoresComputador overrides it. It takes CONSELHO(false).decisao and shows the imgSUJESTAO_1 to imgSUJESTAO_3 marker only on the chosen slot. It also shows the truco and encobrir markers when the decision calls for them, and always shows strNR_REGRA. The test pins the advised slot, the marker visibility, the "Jogar esta CARTA" hint and strNR_REGRA. It also checks that the message count stays at one, so no extra box appears for the suggestion.